The picture benchmark measures how quickly the flowchart window paints a pick and how long zekosim takes to draw forty hand-ins. It says nothing about the crossing simulator's window running a program. The simulator's unit test is being narrowed so that it checks only that the window produces the check's changes in the check's order. That leaves nothing to say how close the window keeps to the check's times on a real display. The benchmark should report this at the real speed and at four times, measured in real-clock milliseconds against a stated goal.

Right now the picture benchmark covers two things. One is pick-to-paint in the flowchart window next to a plain repaint of the main window. The other is zekosim drawing forty hand-ins next to forty plain checks. The crossing window is not covered at all. The timing question about that window used to live in the simulator test. That test is being split into two parts. One runs in virtual time with a sleeping pump and asserts that each change lands at or after the check's time and no more than the pump's lateness after it. The other runs the real window and only asserts the changes and their order. Its comment hands closeness on a real display over to this benchmark, so the benchmark now has to take it on.

The reference times come straight from a check run in this process. I build a CrossingRun over a VirtualClock with a ScriptedPump, a MemoryView and RecordingMessages, load the program, and collect e.ms from every monitor event. That is presumably the same path the check itself uses, so the expected list is the check's and is not something I type in by hand. For the program I reuse the crossing test's sequence of on/off lines with one half-second time line in the middle. Because it includes conflicts and a wait, the window has to do more than just flip outputs. The Line helpers and ScriptedPump come from the zekosim test helper, and the header comment needs a line describing the new measurement.

Next I open a SimWindow at a fixed size, wait for it to be exposed, and for speed 1 and speed 4 do five runs. Each run loads the file, sets the speed, hooks the monitor on w.run() and calls toggleRun. toggleRun returns once the program has ended, so no extra wait is needed. The events are in program time. At speed s, a deviation of d program-milliseconds is d/s real milliseconds. I convert before comparing, because the goal is stated on the real clock. The goal is 1 % of the time or 5 ms, whichever is larger. Scaled to the real clock, that becomes max(5, expected/100/s).

There are edge cases. A run can produce a different number of changes, for example if the window drops or adds an event. In that case element-wise comparison means nothing, so I count such runs separately and skip their deviations instead of pairing the wrong events. If the window is never exposed or a load fails, I return quietly, which matches how the existing sections give up. With an empty sample set the max would be undefined, so I print 0 in that case.

For each speed I report p50, p99 and max of the absolute real-clock deviation. I also report the number of changes beyond the bound and the number of runs with a different set of changes. The verdict is "met" only when both counts are zero. I use the existing Percentile helper for consistency with the other sections. The new section runs last in main, after FortyHandIns.

A benchmark like this pins nothing down by assertion; it reports. The hard guarantees stay in the unit test: with a sleeping pump the events match the check's type, word and conflict, and each time stays within the configured lateness, with no build-up of delay. The benchmark adds the one number the test cannot fix on an arbitrary machine, namely how far the real display run drifts from those times.